The duplicate-word removal tests only use documents whose paragraphs are short. When a single paragraph is very long, the fast remover takes a different way of finding words, and nothing checks that it still matches the literal reference. This matters most while removals join words and leave earlier positions out of date. A test should cover long paragraphs, alone and mixed with ordinary ones.

The existing wordsAgreeWithReference test feeds generated documents to both removeDuplicateWords and literalRemoveDuplicateWords and compares the paragraph texts. The generator only produces ordinary paragraphs, so a search over a long stretch of one paragraph probably never happens. A long stretch is where the host looks a word up in its own record of the paragraph's words instead of reading the text. The reference's searches across the rest of the text would take that way. The fast walk's single-word searches take the other. Removals that join two words, or leave stale positions behind, could make the two disagree, and no test exercises that today.

I'll add longParagraph(minimumLength) to DocumentGenerator. It concatenates generated paragraphs until the text is long enough, and it inserts a space between pieces only 80% of the time, so some pieces fuse into words that cross boundaries. It also needs a declaration in the header. The new test uses seed 99 and builds 24 documents. Even-numbered ones are a single 6000-character paragraph. Odd-numbered ones add a normal generated document and a second 5000-character paragraph, so long and short paths mix. Each run has to remove more than 100 words, which guards against a trivial pass. The texts must match exactly, and the message names the document index.